The play paces its animations and waits by blocking: the platform's WaitUntil spins a local event loop until each frame's deadline. A spin, a nudge or a bonus window therefore runs inside a nested loop under whatever key press started it. That makes the play's flow hard to follow, and tests can only act on it through the wait hook. The wanted outcome is that the play schedules a wake-up and returns at once, so the main event loop calls it back at the deadline. It should still be microsecond-precise, never early, and cancellable.

Today the platform interface offers WaitUntil, which does not return until the deadline has passed. The desktop version makes a timerfd, watches it with a QSocketNotifier inside a QEventLoop, and falls back to a Qt timer when the descriptor cannot be had. The test FakePlatform's WaitUntil counts the call, jumps the clock to the deadline, processes events and runs onWait, all inside the call. Key clicks in tests therefore finish the whole spin before returning, and the bonus window is driven through a separate RunBonusWindow helper.

I'm replacing the blocking wait with WakeAt(deadline, callback) and CancelWake(). On the desktop, a WakeTimer is created lazily on the first wake-up, once the UI thread's event loop exists. It keeps the timerfd precision, since Qt timers only count whole milliseconds. MonotonicMicros now comes from WakeTimer::NowMicros, so the clock and the timer agree. One pending wake-up at a time is enough: a later one replaces an earlier one, and a cancelled one must never fire.

In the fake, WakeAt only stores the deadline and callback. A new RunWakes loop advances the clock, processes events, calls onWait, then takes and runs the callback, unless onWait cancelled it. The loop is capped so a runaway script cannot hang a test. PlayOut replaces RunBonusWindow: it runs the wakes, finishes any open bonus window as Enter would, and repeats. Tests must now call PlayOut after each key press. Hooks that checked SpinRunning probably need CommandRunning instead. The test that set ClosingRequested mid-animation rests on the nested loop and goes. The desktop host test must check that WakeAt returns at once, that the wake never comes early and events are still delivered, and how cancellation and replacement behave.